When a batch of GIFs is converted, the log's ending says too little. If the batch stops early it only reports how many more files were not converted, never which ones, and a file that failed in the middle of the batch is not gathered anywhere. A batch should end with a tally of how many files were converted out of how many, and name every other file with its reason. The built-in engine's new "More options" controls should also take effect on a conversion, and the user should be offered a way to split a sheet that is too large for many GPUs.

Today ConvertBatch walks the chosen files, calls Workflow.Start for each, and only says something about the rest of the batch when it stops early. When ChooseSheetFile declines, or when a conversion is canceled or the window is closing, it calls ReportFilesLeft with Files.size() - Index - 1, which logs "1 more file of the batch was not converted." for one file, a count for more, and nothing for none. A file that failed on its own mid-batch goes unmentioned in any final account, and the stopped files are never named. Each file's own log ends with its sheet or its reason, but those lines are scattered across a long log.

I'll replace ReportFilesLeft with a small class local to this file, TBatchSummary, that holds the file list and counts as outcomes arrive. Add records a success, or a failure as "name: reason", where the reason is "canceled" for a canceled outcome and otherwise the new TConversionOutcome::Failure string, which the workflow fills through its ReportFailure path. AddLeftOut covers the declined save, which I describe as "nothing was written, as asked". Lines then gives either "N of M converted." or that tally followed by each failure and, for every index past the last one handled, "the batch stopped before it". Because the files beyond the stopping point are derived from the counter, cancel, close-when-done and a declined save all get the same treatment without the loop having to remember them. I print the summary only when there is more than one file, since a single file's log already ends with its sheet or reason.

The rest of the change is plumbing for options that now exist in the new "More options" panel. CurrentSettings has to copy the sheet type, grid choice, maximum size, power-of-two, trim, merge duplicates, scale, extrude, color mode, PNG compression, frame name format, HTML zoom, composition rules, strictness and pixel limit into TConversionSettings. A few of these are conditional. The grid's shape only matters to a grid sheet, so AutoColumns, Columns and Rows are set only for TSheetType::Grid, with Columns and Rows left at 0 unless the chosen grid mode asks for them. The frame name format is passed only when its edit is enabled, so an empty string lets the data format pick its own default. MaxPixels is set only when the spin box differs from the table default in NumberOptionEntry, so the library's own limit stands otherwise.

For the progress bar, I want to avoid reading the frames of a file twice. PreviewedFrameCount returns the preview's frame count only when the preview's animation has info, has finished loading, and shows exactly that file name; otherwise it returns 0 and the workflow falls back to counting on its own. The batch sets KnownFrameCount per file with it, which mostly helps the first file, the one the preview shows.

Sheets with an over-long side now come back flagged as OverTextureLimit. I collect that across the batch and show SplitSheetButton after SetConverting(false) only if some file hit it, so a clean batch hides the button again.

Tests should pin down the summary texts: all converted gives the single tally line; a failure in the middle lists that file with its reason while later files still count; a cancel lists the canceled file as "canceled" and every later file as stopped before it; declining the save names that file and the rest. A one-file batch must print no summary. On the settings side, a packed sheet must leave the grid fields at zero, and an untouched pixel limit must leave MaxPixels at 0.